Some warnings should be written only once per procedure step. Today nothing in the step's state records which texts the step has already logged, so a warning that fires repeatedly (for example once per plot or per BY group) floods the log. The step needs to remember what it has written.

Right now stepstate holds the end flag, the BY-group notes in bynotes, and the counts nanalysis and nplots. The whole record is zeroed with the procedure state block at the start of the step. bynotes already covers "once per BY group", but nothing covers "once per step". I'll add a small fixed record, steplogged, holding a count and 128 64-bit keys. Each key is built from a text's catalog, number and substitution values, so the same warning with different values still gets logged, and an exact repeat is skipped. A fixed array fits the zeroed POD block better than any container, because zeroing gives an empty set without any other reset.

The step-log routine (steplog.h) still has to do the hashing, the lookup, and the insertion. It also has to decide what happens once n reaches 128: probably write the text anyway rather than drop it. The scripts/fieldtable list of fields used outside framework probably needs a look too. Tests should cover three cases: the same warning twice in one step logs once, different values log twice, and a new step logs it again.